The caption-fit check reports word-wrapped labels as clipped. It measures them as if their text had to fit on one line. Labels that wrap should be judged by whether they are tall enough for all their lines, so that real clipping is still reported and these false alarms stop.

Right now `captionFit` loops over every QLabel in the dialog. For each one it calls `check` with the contents-rect width minus the single-line horizontal advance of the text. It also passes whether the font height fits in the contents-rect height. That is correct for a single-line caption. A label with word wrap turned on, though, spreads long text over several lines. Its full single-line advance will exceed its width, so the check flags it even though nothing is cut off. The actual risk for such a label is that it is not tall enough for its wrapped lines.

So for labels where `wordWrap()` is true, I will pass `height() - heightForWidth(width())` as the slack and `true` for the height condition. The slack already captures vertical fit, so nothing more is needed there. Non-wrapping labels keep the current logic, and `fit.measured` is still incremented for every label. I use Qt's own `heightForWidth` rather than summing line heights by hand, because it matches how the label really lays out its text. One thing I am inferring: `check` probably treats negative slack as clipping. A test should include a wrapped label at an adequate height, which must pass, and the same label squeezed vertically, which must be flagged.